The helpers on the entry list model have generic names: replaceAll, append, remove and changed. At call sites in OrganizeWindow, `m_lines->remove(index, ...)` or `m_lines->changed(index)` reads like a container operation or a signal rather than a model notification around a change to entry lines. Rename them so each call says it acts on lines, with no change in behaviour.

EntryLines wraps each change to the entries in the matching model notification. replaceAll brackets the callback with beginResetModel/endResetModel. append returns early for a count of zero or less, otherwise wraps it in an insert-rows pair. remove brackets one row with beginRemoveRows/endRemoveRows. changed emits dataChanged for a single row. The names are short and generic, and `append` and `remove` especially look like plain list operations. `changed` also reads like a signal name on a QAbstractItemModel subclass. I am renaming them to replaceLines, appendLines, removeLine and lineChanged. The singular form in removeLine and lineChanged reflects that both act on exactly one row.

This is a pure rename. The bodies, the bounds checks and the reset/insert/remove bracketing stay as they are. The header declarations, the definitions and the four call sites in OrganizeWindow (takeList, appendEntries, editorKeyPress and removeSelected) all have to change together. Any other users of EntryLines in the project probably need the same update, so I will search for them. The compiler will catch any call site I miss. No new test is needed beyond the existing build and behaviour, but a model test that checks the reset, insert, remove and dataChanged signals would pin down that nothing shifted.